Drawing surfaces currently make every caller decide when the paint engine's helper threads start, through an extra constructor option and a separate start function that the main window calls once the first frame is shown. That leaks a thread-pool workaround into the surface's interface and into window code. A surface should just be built from its size, ratio, background and format. Large pictures should still draw, without the paint engine hanging, when memory is tight, and the window should show its first frame as quickly as before.

Today the header declares startPaintWorkers() and a PaintWorkers enum, and both RasterSurface constructors take a workers argument. The reason is written in the comment: the engine splits big fills and conversions across the global thread pool and waits on the parts. If a pool thread cannot get memory for its stack, that wait never ends. So the threads are started once, before a picture takes its memory, and kept. MainWindow passes PaintWorkers::Later and starts them from the firstPainted handler. The engine's need is real, but it is a fact about how the picture's memory is laid out, not about surfaces. I would rather leave the pool alone and make the image allocation itself leave room for the helpers. The mmap/madvise allocation, the worker start-up and the arena setting all move out of the surface source into a picture-memory unit, and makeImage calls its allocatePicture.

With that done, the enum, the start function and the extra constructor parameter can all go. The header comment points to picture_memory.h instead, and MainWindow's firstPainted handler only sets the icon. Every other place that passes PaintWorkers or calls startPaintWorkers needs a look, because none of them will compile afterwards. The memory-limit test for a scale 16 PNG should check that the save finishes, neither hanging nor failing, across its list of limits. I expect the pass/fail boundaries to move, so its limit values need revisiting. underAddressSanitizer moves into the shared test header so that other tests can use it too.